The generated-skin test builds a whole editor environment inside its own file: test fonts and embedded resources, a GDI renderer as the text-measurement source, a control factory loaded with string tables and skin, the framework's and the editor's class names, a root window and the hot-key bindings. It also carries helpers that create a control by name and look up strings. Other tests that need the same loaded skin would have to copy all of this, and the copies would drift apart. The setup should be shared so more tests can use it, and this test's behaviour should not change.

Today the test file defines everything inside its anonymous namespace. There are the client size constants kWidth and kHeight (1200 by 772) and a RegisterEditorClasses helper that expands Panel/SkinClassTable.h through the KIVO_SKIN_CLASS macro. The helper registers each editor type with CreateControlOf, and a repeated name keeps its first registration. There is also a GeneratedSkinTest fixture built on VideoFixture. Its SetUp uses test fonts and embedded resources and sets the fake window's client area. It creates a GDI renderer, makes that renderer the measurement source for LFontText, and clears the LFont metrics provider. Next it creates an LControlFactory named "PresetEditor" and loads the framework and application string tables for 0x0409 along with the skin. Those come either from the embedded "::" resources or from a folder returned by the virtual Base(). After that it builds the default font, registers the framework class names and the editor classes, creates the root window, and loads the GHK and GHK_WIN key bindings into a global hot-key manager. TearDown clears the services, breaks the root's cycles and releases it. The helpers Create, Table, Text and Utf8 come after TearDown.

None of this is specific to the tests in this file. A setup this heavy is the kind other skin-driven tests will want, for example tests of single panels. Keeping it private to one translation unit means any second user has to copy it. I want a single definition.

My plan is to move the whole fixture, with its constants and the class registration, into a header named GeneratedSkinFixture.h. The class becomes GeneratedSkinFixture, and this file gets a short alias: GeneratedSkinTest means GeneratedSkinFixture. With the alias, the existing TEST_F names and any subclass that overrides Base() to point at a folder of documents keep compiling unchanged. I considered making the fixture a template or splitting it into free setup functions. A plain class with a virtual Base() already covers both the embedded and the on-disk variants, so I keep that shape. Renaming every use in this file would just add churn without any benefit.

Several details have to move with the fixture. The KIVO_SKIN_CLASS expansion includes SkinClassTable.h inside a function body, so the header needs the includes for every type that table names. This file's includes probably already provide them, and they must come with it. Anything the header defines outside a class, such as the constants and the registration helper, needs inline linkage or must sit in its own source file. Otherwise two test files that include it will break the link. The helpers are protected members, so derived tests still reach them as before. The header should also declare Base() and Utf8 exactly as they are now, so that an override in this file still matches.

Some includes in this file may become unused once the fixture leaves. I'll trim the ones nothing else here needs, but only after checking. The later tests refer to services, root and the helpers, all of which they get through inheritance.

There is nothing new to test. The existing tests are the check: every top-level control is created, the main window's structure and texts match, and main-control.png is painted, all with the same results as before. If any subclass points Base() at a folder, it should still load from there. A second test file that includes the header would confirm that nothing is defined twice.